Each JSON line the command-line tool prints carries only the window's index, plus either its results or an error. A reader cannot tell where in the audio that window falls. Every line, both result lines and error lines, should also say the time in seconds at which its window ends in the file. That way the output can be lined up with the audio.

Today result_json and error_json each build their opening by hand, as "{\"index\": " plus the index. Neither has any notion of time, so I am giving both a `seconds` argument. To keep the two from drifting apart, I am moving the shared opening into one helper in the anonymous namespace. The helper writes the index and then a "time" field. I format the time with snprintf using "%.4f" rather than std::to_string. That gives four decimals in fixed notation and keeps the JSON number form predictable. A 32-byte buffer is plenty for any realistic duration. The rest of each line stays as it is: the peak and bands part, the escaped error text, and the closing brace.

Both signatures change, so the header declarations and every caller need updating. The callers must work out the end time of each window, probably the frame position divided by the sample rate. How they get that still needs a look. A test should pin down the exact opening text and four-decimal time on both a result line and an error line.